Each window test file defines its own message handler to hide the offscreen platform's "propagateSizeHints" warnings, and some also carry their own helper for acting on the next modal window. A new main-window signals test needs both. One shared, tested copy is wanted so these helpers stop drifting apart.

Today the dialog test (the one with TForm2) keeps a file-local previousHandler and QuietHandler. QuietHandler drops any message containing "propagateSizeHints" and passes everything else to the previous handler. initTestCase installs it through qInstallMessageHandler. The TForm1 settings test carries the same handler, plus an OnNextModal timer that polls every 5 ms for a visible activeModalWidget. I am writing a third test that needs both, and a third copy is where I stop. I will move them into a shared header, window_test_support.h, under a window_test namespace. The header will expose QuietSizeHintWarnings and OnNextModal, and each test will call those.

In this file the header is included, the file-local handler is removed, and initTestCase calls window_test::QuietSizeHintWarnings instead of installing the handler itself. The shared version still has to keep the chaining behaviour: hold on to the previous handler and forward every message that is not a size-hint warning, so real warnings and QVERIFY output still come through. Each test runs in its own executable, so one install per process is fine. I still need to check how the build links the header's implementation into each test target.